VisionImage exposes two ways to get an image: loading from a path and decoding raw bytes already in memory. The bytes entry point skips the bounded file read, so the public API offers a second route around the 64 MiB read limit. It is not needed. VisionImage should expose only path-based loading, and the byte-level decoding should stay an internal detail.

Right now `VisionImage::from_bytes` is a public static member declared in the header. It guesses the format and rejects anything other than PNG, JPEG, OpenEXR or Radiance. It then decodes and converts to 8-bit RGB. `VisionImage::load` reads the file through `models::read_bounded` with `kImageByteLimit` and hands the buffer to `from_bytes`. The header comment on `load` promises at most 64 MiB, but `from_bytes` takes whatever span it is given. I want `load` to be the only public way in, so the header states one contract.

I could leave the function as a private static member. Moving it into the anonymous namespace as a free `decode_image` is simpler, though. It keeps the header free of decoding details and of `<span>`. The body stays the same and `load` just calls the new name. The source file then needs its own `#include <span>`. Callers of `from_bytes` elsewhere, probably tests or bindings, still need a look and must move to `load` with a temp file. A test should check that `load` still decodes each of the four formats and still rejects oversized or unsupported input.